When demonstrations cannot run, the explanation the user sees is always in English. That holds for the missing XTEST extension and for the missing X Window System, even when the program's interface is set to another language. These messages should be translatable like the rest of the interface, so users get a reason they can read.

In TGXScreenDemoDevice::Available, when XTest is unavailable, the reason is filled with QStringLiteral text. One text is for a display that lacks the XTEST extension. The other is for no X display at all, and it tells the user to start with QT_QPA_PLATFORM=xcb under Wayland. The demonstration module puts this reason inside its own sentence, "Demonstrations can't run here: %1.", and that sentence also needs a translation. So I will move the outer sentence and both reasons to LocalText with their own numbers. I take 1330 for the outer sentence and 1331 and 1332 for the two reasons, which keeps them together. The text stays the same, so the English output is unchanged.

I also have to include app/GXLocalText.h. The new ids probably need entries in the translation tables, and that still needs a look. The Wayland advice should stay accurate now that startup switches to xcb by itself.

A test should check that each failure path returns LocalText for its id. It should also check that the outer sentence still inserts the reason through %1.